When a QSO's RST reports are rejected, the entry window always marks and focuses the sent-report field, even when the received report is the bad one. The field actually at fault should be marked and focused, so the operator corrects the right value instead of hunting for it.

`CheckReports` returns only a `ReportProblem` and the two encoded reports, so `QsoEntry::readRecord` cannot tell which report failed and always calls `refuse` with `QsoField::RstSent`. I will give `CheckedReports` a flag saying the received report is at fault. For a bad value: when the sent report fails to encode, blame it; when only the received one fails, blame the received one. When both fail, the sent report stays at fault. The range test is currently one three-part condition. Once simplified, it means a non-zero sent report out of range for the mode, or a non-zero received report out of range. I will split it into that ordered pair so the verdict stays the same and the second branch sets the flag. With an empty sent report and a received report out of range for SSB, the received report should be blamed.

`readRecord` then picks `RstRcvd` or `RstSent` from the flag. `refuse` probably marks and focuses that field, but I still need to check that. The unit tests should pin the flag for each case: bad values in each position, wrong-length SSB reports on either side, and an empty sent report. The form test should check that a bad received report is the field styled and focused, and that the sent field stays unstyled.